The demo OAuth provider always hands out a new random access token, so the world's backend has no way to recognise which account a login belongs to. Config should be able to pin the access token, written as "accessToken" in the oauth section, so every login maps to a known account.

Today the provider's issue routine always builds the access token from random_token with an "at-" prefix, records it in access_tokens and returns it. That is fine for plain login flows. It fails when a backend looks accounts up by their token, because no fixed value ever reaches it. I want an optional string on OAuthProviderConfig: when it is set, every answer carries that token, and when it is left out the random behaviour stays. An explicit JSON null should mean the same as leaving it out, matching how "claims" already treats null. Using value_or in issue is the smallest change and keeps insertion into access_tokens uniform.

Repeated issues then insert the same string, which the set absorbs. The header example comment needs the new key. Tests should cover three cases. A configured token comes back from both the authorization-code grant and a refresh. Omitting the key still gives distinct random tokens. A null value parses to none.